The main window keeps everything the libraries, the engine and the run write in a hidden memo, so users have no way to read it and nothing of it survives the session. After a run, a row that failed or was cancelled just keeps its last percentage, and there is no account of what happened to each file. I want a viewable activity log under Tools, also written to a log file, and rows that say "failed" or "cancelled" with the reason. I also want a summary of the run, a whole-batch time-left estimate, and source dates kept when that option is on.

Today the window owns an invisible QPlainTextEdit, mmoLog, created in the constructor and hidden. AppendLog adds a line to it and LogText reads it back. That is only good for tests. Library messages, task errors from BuildRunTasks and engine failures all pile into a widget nobody can open. The progress bookkeeping has a per-task estimate in timeLeft_ and nothing for the batch as a whole, and nothing records what each task ended as. The run-end path therefore has nothing to summarise, and a cancelled or failed row is left showing whatever percentage it last had.

I'll replace the memo with a proper log object that the window holds, plus a separate dialog reached from a Tools menu entry. AppendLog and LogText keep their meaning, so the callers and existing tests don't change, but LogText returns the texts without the timestamps the log now stores. The wiring goes in its own source file, and the constructor calls WireActivityLog right after CreateMenus so the menu action exists first. The log lives in a shared_ptr rather than as a plain member. The library logger's handler can still be running on a library thread while the window is being torn down, so the handler needs its own reference. The destructor also clears LoggerInstance's handler. A unique_ptr or a raw member would leave that handler dangling.

Two new services come in through TMainWindowServices. OpenLogFile lets the real system open a session log file, while tests leave it unset or return nullptr. Now injects the clock. The batch time-left estimate depends on elapsed time, and tests can't sleep for a minute to check "time left" text. Unset falls back to steady_clock. I'd rather keep injection at the services level, where CreateEngine and ShutDown already live, than add a test-only setter.

For the run, I'll keep three vectors alongside RowOfTask_. taskLengths_ holds the microseconds each task converts and feeds batchLeft_ at RunStarted. taskResults_ records each task's outcome, and every entry starts as cancelled, because a task the engine never reaches has, in effect, been cancelled. skippedRows_ holds rows that got no task at all, for example because AddTask failed on an unreadable input. Those rows must show "failed" with the reason as a tooltip, even though they never ran. StartClick has to clear all three vectors along with RowOfTask_ and runJobs_, or results from a previous run would leak into the next summary. TaskEnded updates a task's result as it reports in. ReportRunEnd then writes the summary to the log and shows a notice when the window isn't in front. KeepSourceDate gives a finished output its source's date when "Keep the original file dates" is on. That option probably exists already and simply isn't applied yet; I still need to check.

There are edge cases to handle. Cancelling mid-task must mark both the running row and every later row as cancelled instead of leaving a stale percentage, so an existing test that expects "10%" has to change to "cancelled". The run-start time has to come from Now(), not straight from the clock, or the injected clock is pointless. With the log dialog open during a run, it should show the summary as it arrives.

Tests should set services.Now and advance it, then pin down a few things. Rows reading "100%", "failed" with the engine's message as tooltip, "failed" with the open error for an unreadable input, and "cancelled" for stopped rows. The summary lines appearing in the log. The open dialog reflecting them. The log file receiving the lines when OpenLogFile is set.